Two tests in this suite are harder to read than they should be. The round-trip test's check that items which came from a phone lose nothing in the store is written as a flag tested inside a loop, so the intent is hidden. The failed-write test needs a separate parameterised fixture and instantiation just to try four platform steps. I want both simplified with the same coverage: a failed Open, Write, Sync or Replace is reported, the old note stays intact, and no scratch file is left. A failure should still say which step it was.

In the round-trip test, the loop over cases first checks what the handed-out text gives back. It then works out `from_phone` by looking for "VERSION:2.1" or "VERSION:1.0" in `c.text`. Finally it loops over `c.stored` and tests that flag on every line. That inner check ends the loop body, so I can test the version strings once and `continue` when neither is there. The stored lines other than "VERSION:3.0" are then checked without the flag. The behaviour stays the same: non-phone cases skip only that last check, and the earlier `ExpectLines(back, c.phone)` still runs for them.

The write-failure test is a fixture that takes a step name as its parameter. It is built from `LocalStoreTest`, instantiated with four values, and has a lambda that names each test. I would rather have one `TEST_F` on `LocalStoreTest` that saves the note once and then loops over "Open", "Write", "Sync" and "Replace". Each pass arms `env_.FailNth(step, 1)`, expects the update to fail, and checks two things: the file still holds the original UTF-8 text "Einkauf: K\xC3\xA4se\nBrot", and the notes directory holds exactly one entry. I stream `step` into every expectation so the failing step can be seen without test names.

This has costs I need to check. All steps now share one note object. After one failed save the note probably still holds "new text" in memory. If `Save` skips the write when the body hasn't changed since the last `PutBody`, the next step would wrongly succeed, so I need to look at that. Folding `PutBody` into the expectation as `PutBody(...) && Save()` also means a failing `PutBody` no longer stops the test. A failing `PutBody` would now count as a pass, which loosens the check slightly. Finally, an armed fault that never fires could leak into the next step, so I should confirm each step is actually reached during a save.